Two RAID manager queries have no tests against the emulated controller. One asks whether a disk group can take one more logical drive. The other asks whether a free drive can serve as a spare for a given array. Their rules are easy to get wrong:

- a group whose space is used up must refuse,
- a group with a rebuilding member must refuse,
- only a redundant array can take a spare,
- a spare must be at least as large as the smallest member,
- a drive that is already a member cannot be its array's spare.

I want these rules pinned down so later refactoring cannot quietly change the answers users rely on.

The existing RaidConfig fixture builds an emulated controller with newController, and emu::addLogicalDrive shapes arrays on it. I can build everything both queries need on a twelve-drive controller. I first make every drive the same SAS HDD with the same rawBlocks, so drive mixing and size differences don't confuse the results. Then I create three logical drives. The first is a RAID 5 on three drives at half capacity, which leaves free room. The second is a RAID 0 on two drives at full capacity. The third is a RAID 1 on two drives at half capacity. Marking c.drives[6] as "rebuild" should hit a member of that RAID 1, given the order in which drives are probably handed out. I should confirm that against addLogicalDrive.

For canCreateVdOnDiskGroup I expect three answers. The group with free space returns 0 and writes 1. The full RAID 0 returns status 26, and the group with a rebuilding member returns 28. In both failing cases the output byte must stay untouched, so I seed it with 9 and check that it is still 9 afterwards. These calls probably record a last status on failure. I clear it with TesError::takeLastStatus before and after each case, so one case cannot leak into the next or into later tests. A table of cases under SCOPED_TRACE keeps any failure readable.

For isDriveUsableAsSpareForArray I need two unconfigured-good drives. I walk the drive list, take the first free drive and shrink its rawBlocks by 0x10000, then take the next free drive at full size. I expect these answers:

- The larger drive against the RAID 5 gives 1.
- The smaller drive gives 0, because it is below the smallest present member.
- The larger drive against the RAID 0 gives 0, because that array has no redundancy.
- A member of the RAID 5 itself (c.drives[0]) gives 0.

All four should return 0 as the status, because "not usable" is an answer and not an error. I look each drive up with findPhysicalDeviceById and read arrays from getArrays. This assumes the array order matches the creation order, so index 0 is the RAID 5 and index 1 is the RAID 0. That also needs a check.

If the implementation disagrees with any of these answers, it must change to match the rules rather than the test bending to it. That applies especially to comparing against the smallest present member rather than the first member, and to leaving the output unwritten on refusal. Nothing else in the test file needs to change. The new test sits alongside the other RaidConfig cases.